The export tool has no printed report. Users who need a paper record of a logger run have to build one by hand from the workbook. They want an option that produces a PDF report next to the workbook, with the chart, a summary, and a day-by-day journal. The workbook should also get the matching journal sheet, which should be available on its own as well. Each channel's figures then have to be available for every day of the run as well as for the whole period, in both the workbook and the report.

DeviceChannelReports builds one ChannelReport per enabled channel of a device. Today each branch appends a record whose statistics come from ComputeChannelStatistics over all of the channel's samples, followed by the excursion-line count. The Temperature branch and the data-channel branch each spell out this record in full. Nothing in it breaks the figures down by day, so the journal sheet and the report have nothing per-day to draw on.

I'll give the function a `daily` flag and switch both branches to ComputeChannelFigures, which returns the whole-period figures plus a list of per-day figures. ChannelReport gets a days field to hold them and a label field. Those struct and function changes live elsewhere and still need a look. Instead of repeating the longer initializer twice, I'll write one local lambda that computes the figures and appends the record. The data channel can be reported as one kind but computed as another, so the lambda takes the display kind and the computed kind separately. For temperature the two are the same. When `daily` is false, the days list is probably empty, and the plain export should not pay for per-day splits. Callers must pass the flag: true when the journal or the report is requested, false otherwise.

Tests should check that --journal adds a sheet named "Журнал" and writes a single output file. They should check that --report writes a second file named after the workbook with "-отчёт.pdf", that it prints the saved-file message, and that it brings the journal sheet. Both options should appear in --help. A benchmark should check that the report adds at most half the time of the plain export of the same files.